Column sizing in the DB grid goes wrong in two cases. Dragging the border of a frozen column in the titles misses or grabs the wrong spot once the grid has a border or a near indent. Sizing a right-fixed column is clamped back to a regular column. Users should be able to size frozen columns through their title border, with a dotted line or live. They should also be able to live-size right-fixed columns, with the width running from the mouse to the column's right edge.

CalcFrozenSizingState measures the title band from OutBoundaryData()->TopIndent() only. It also starts summing column widths from zero. Both ignore where the cells really start. The vertical start should include FBorderWidth, and the horizontal start should be the layout's Horz.NearIndent from CalcGridLayout(). So the hit test is offset whenever there is a border or indent, and the crHSplit cursor and press land beside the actual line. I'll start titleBottom at FBorderWidth plus the top indent, and start sum at L.Horz.NearIndent. That matches the offsets the grid draws with, so there is no need to recompute the geometry separately.

In CalcSizingState, after the base class reports gsColSizing, the index is clamped to TCustomGridGx::ColCount() - 1. That chops off right-fixed columns, so pressing the border of a contra column sizes the last regular one instead. I'll clamp to FullColCount() - 1, which includes the right-fixed ones. MouseDown needs a matching path that enters dgsColSizing for the frozen border.

Tests should pin down several things. The cursor over a frozen title border is crHSplit, and below the titles it is not. A press enters dgsColSizing. With dghTraceColSizing the width follows the mouse live, and without it the width changes only on release. For a right-fixed column, the width should equal its right edge minus the mouse x.